The Python server object has no way to use the web page and WebSocket listener that the server core is gaining. Today a script can set `allow`, `takeover` and `coalesce`, but it cannot ask the server to listen for browsers or choose the page's title. I want four attributes on the server. `web` is the address to listen on for the page, or None for no listener. `web_address` is read-only and gives the address actually bound. `web_hosts` lists extra host names that browsers may use. `title` sets the page's heading and defaults to the program's own name.

The binding's property table exposes the server's settings through getter and setter pairs built on `set_attribute` and `server_cell`. The `allow` getter builds a tuple of str by hand from `AllowList::entries()`. `to_allow_list`, which sits right here in this file, parses a list or tuple of address strings. It raises TypeError for an entry that is not a str and ValueError naming a malformed one. The core server object now has `web()`, `web_address()`, `web_hosts()`, `title()` and `publish_page()`, but nothing in Python reaches them. That is the gap.

`web_hosts` has to come back as a tuple of str, just as `allow` does. So I want one shared helper, `str_tuple`, instead of a second hand-written loop. I'll put the conversion helpers in a settings header included here. That covers `str_tuple`, `to_allow_list`, `to_web_address`, `to_host_names` and `default_title`, and probably `to_str` as well. The constructor's keyword handling can then probably share the same parsing and error messages. The `allow` getter shrinks to a call to `str_tuple`. A small local `optional_str` turns `std::optional<std::string>` into a str or None, for `web`, `web_address` and `title`. `web_address` gets no setter, so assigning to it fails the usual way for a read-only attribute.

Title is the subtle part. The core keeps `title_` empty until someone sets it. `publish_page` renders with `title_.value_or("")`, so an unset title would give a blank heading. I considered having the core compute a default, but the program's name is a Python-side notion. So the binding owns it. The getter reports `default_title()` when nothing is set, wrapped in `boundary` since computing it may raise. `settle_title` fixes the title to that default at `open()` and at `accept()`, before the core's `start_web()` binds and publishes. It only does this when `web` is set and no title exists yet, so an explicit title always wins. The setter stores the new string and calls `publish_page()`, so a listener that is already bound serves the new page at once. `publish_page` does nothing without a listener, so setting the title early is harmless.

There are edge cases. Setting `web` to None should let the next accept drop the listener, since `start_web` resets `web_server_` when `web_` is empty. Changing `web` to a different address rebinds at the next accept, because `web_bound_for_` is compared. `web_address` stays None until a listener exists. `title` accepts only str, so assigning None or a number should raise TypeError through `to_str`. I still need to check whether `open()` in the core also starts the web listener, or whether settling there only prepares the title.

The other pieces move in step. The core gains the `Admission` that gathers newcomers from the socket listener and the web page. `Listener` loses its own wait and take. The serve loop's start record carries the admission and the takeover flag. None of that touches this file beyond the includes, the new properties and the two `settle_title` calls.

Tests should check several things:
- `title` reads as the program's name by default, and the page served after `accept()` uses that name.
- An explicit title set before or after binding appears in the page.
- `web_address` is None before the first accept and a bound address after it.
- `web` and `web_hosts` round-trip, with `web_hosts` coming back as a tuple.
- Wrong types raise TypeError.
- `allow` still round-trips and still reports the same errors after its parsing moves.